The numeric output file is truncated in place as soon as it is opened. If a write, the flush or the close fails, for example because the disk is full, the user keeps a half-written file, and no error is reported. Instead, the previous file should stay whole until a complete new one exists, and a failed write should be reported to the user.

Right now OpenNumericOutputFile opens the analysis file with CreateUnit, which truncates it at once. CloseNumericOutputUnit then calls CloseUnit and ignores what it returns. So an error on a write or on the close leaves a damaged file behind, and nobody is told. The file-unit layer now has CreateReplacingUnit, which writes to a temporary file next to the target. CloseUnit then syncs that file and renames it into place only if every write and the close succeeded; otherwise it removes the temporary file. I open the unit with that instead of CreateUnit. The statistics file gets the same treatment.

For the close, I read the unit's name before calling CloseUnit, because that call frees the slot. I also set numericOutputUnit to -1 before reporting, so that nothing reached while the report is shown uses the closed unit. Then I pass the close status to ReportFileWriteFailure. That function probably does nothing when the status is 0, but I should check. Tests should cover three things: a failed write leaves the old file byte-identical and raises a report; a successful run replaces the file and leaves no temporary file behind; and a symlinked output file keeps its link.